Two test suites each build PlotReading values field by field in their own `reading` helpers, so the same setup code is written twice. If PlotReading gains or changes a field, both copies must be updated by hand and may drift apart. The tests should share one way of building a reading and keep their current behaviour.

In this file, the `reading` helper default-constructs a PlotReading and then assigns t, key, title, value, overRange and resolution one by one. The plot view test has nearly the same helper. In the body, the only difference is that it works out the timestamp from an index, `kStart + i * 200`. Because of this duplication, a field added to PlotReading, or a change in how it is filled, has to be mirrored in both places. I plan to put a shared `plotReading` builder in a tests header and include it from both suites. Each local helper then becomes a thin forwarder that keeps its own signature and default arguments, so no call sites need to change.

I am keeping the local wrappers rather than calling the shared builder everywhere. The two suites compute t differently, and the wrappers keep that local convention. The shared header, and probably the test build target, have to exist and list the new file. The argument order has to match, with title passed last and moved. The existing assertions are the check here: each test's expected output should stay exactly as it was.